Test helpers are copied across test files. The fixture's lookup that turns a control name from a test table into its id, throwing on an unknown name, is one copy, and the whole-text reference conversion is duplicated in a unit test and a fuzzer. Each should live in one shared place so the copies cannot drift apart.

The fixture's static id(name) calls ui::findControl and throws std::invalid_argument naming the missing control. Other test code probably needs the same lookup, and keeping private copies means the behaviour, including the failure on an unknown name, can drift. The same goes for the code-page tests: the unit test and the fuzzer each define an identical wholeText that converts text to bytes and back, returning nullopt when the round trip fails. I'm moving each helper into a shared test-support header. For the lookup that is sheetloom_test::controlIdNamed, and id() becomes a one-line forwarder. I keep id() rather than rewriting its callers, so the tables and the c() and text() overloads stay untouched.

The shared function must keep the exact contract: it returns the row's id and throws for an unknown name. Including the new header brings that in. I still need to check whether other fixtures have their own copies to switch over. On the code-page side, the unit test should pick up the reference header with a using-declaration, and the fuzzer should call sheetloom_test::wholeText directly. A test should confirm that a known name resolves to the same id as findControl and that an unknown name still throws.